This test file builds its car fixture lines with a long hard-coded string of numeric fields. The same car-record layout probably lives in other tests too, so any format change means editing each copy. The lines should come from one shared sample-car builder while keeping this test's cars and expectations unchanged.

Right now the local CarLine in the anonymous namespace assembles a record by concatenating the name and mass with a fixed run of fields, inserting the speed partway through, and finishing with "R P 9.4 ... 2001 1 1" and a CRLF. That literal is fragile, and the same shape probably appears wherever tests need a car. I'll delegate to test::CarLine from the sample_cars header, passing the name, the mass, a tail of "R P 1 2001 1 1", and the speed, then append "\r\n" myself, since the shared helper probably leaves line endings to the caller.

I'm keeping the thin local wrapper rather than rewriting every call site, so the callers and their arguments stay as they are. Something to watch: the shared helper's default fields, like the "1" after "R P", may not match the old literal byte for byte. I need to check that test::CarLine emits a record this main-window test still parses into the same two cars, #1 ASHCROFT and #13 VERANDA, each with its one error. The existing error expectations should pin that down, and the build target must pick up the new header.